The export view lists each exported function with its name, ordinal and RVA, but selecting a row shows nothing of where that export is stored in the file. Other views already point at the bytes behind a row. For exports, I want a row to lead to its own bytes: its entry in the address table and, for a named export, its name-pointer and ordinal entries and the name string with its terminator. This lets someone check or edit an export in the hex view without working the RVAs out by hand. Parts that are not in the file should simply not be marked.

`EnumExportFunctions` reads the export directory, then the address, name-pointer and ordinal tables, and fills `export_names_` keyed by 0-based slot. Along the way it converts each RVA to a file offset with `RvaToOffset`, but it only passes those offsets to `MemoryCopy`, `ReadTable` or `ReadRawName` and then drops them. So the export view has the names and RVAs but no idea where any of them came from. That is why it cannot give a row a byte range.

I'll keep those offsets as the tables are read and store them beside the names. I prefer this to having the view recompute them from the directory. The naming loop has its own rules: it stops at the first slot that is not below `functions`, it skips names whose RVA maps to no offset, and when two names give the same slot the later one wins. A second copy of that logic in the view could point at a different name than the one displayed. So for each kept name I record an `ExportNamePlace` in a second map keyed by slot, written in the same final loop, and the later-wins rule covers both maps together. That forces me to change that loop from a structured-binding move into an indexed loop over `named` and a parallel `places` vector.

For the individual entries, the name-pointer entry is at `name_table + 4*k` and the ordinal entry at `ordinal_table + 2*k`. The ordinal offset is set only when `k` is within `name_slots`. Where the ordinal table came back shorter, the slot defaults to 0, and I won't claim an ordinal entry the file doesn't hold. The name's offset is `at`. Its stored length has to come from the reader, so `ReadRawName` (and `ReadName`, for the import side) gains an optional out-parameter for the bytes taken, which includes the NUL only where the file holds one. A name cut off by the end of the file then marks exactly the bytes that exist.

The directory and address-table offsets work the same way. The directory offset is kept only when `MemoryCopy` returns 0, which is probably its success code and needs a quick check. The address-table offset is kept only when `export_rvas_` came back non-empty, since an unread table reads as nothing. Both default to -1, and like `export_name_places_` they are reset at the top of the function, so enumerating again on another file leaves nothing stale. The view's range helper also rejects negative offsets and anything not wholly inside the file. That means a -1 never turns into a mark.

Beyond this function, the header needs the new struct, the map, the two offset members and accessors for the view, including a per-slot lookup that returns null for unnamed slots. `FillExportView` then builds each row's ranges from them and needs the context for the file size. The import enumeration is being given similar records in the same way.

A test should use a small image where the offsets can be checked directly. Two names should map to one slot, and only the later one's place should remain. The ordinal table should be shorter than the name count, leaving that name with no ordinal offset. One name should run to the end of the file without a NUL, so its length counts only its characters. One name RVA should map to nothing, so it gets no place and no name. The test should also confirm that an export directory outside the file leaves both directory and address-table offsets at -1.